Outputs can now hold each timed message back by a set number of periods so it plays exactly on time. Yet nobody can see what a given setting costs in real time. The Out menu and the `devices` command should state the latency and, on a running JACK server, its actual milliseconds, sample rate and frame count.

Today this header's only quiet probes are alsa_sequencer_available and jack_server_running. Nothing tells a caller the running JACK server's sample rate or frames per period. So neither the devices command nor the Out menu can turn "1 period" into time. I want a small value type holding sample_rate and frames, with a period_us that returns 0 when the rate is 0 so nothing divides by zero. A jack_cycle probe returns it as an optional: empty when no server runs, and presumably as quiet as the other probes. Its implementation still needs writing in the source file.

The wording also belongs here, in output_latency_text and latency_ms_text, so the menu and `devices` say "send at once" and "1 period (5.33 ms at 48000 Hz, 256 frames)" the same way. The menu passes no cycle and appends the port's own latency_us. Tests should pin down the periods-0 text, the plural form, rounding to two decimals, and the zero-rate guard.